Syntax-error diagnostics in the JSON answer carry their causes only as prose strings. A front end that wants to act on the error, for example to suggest a completion or underline the offending token, has to parse English text. I want each syntax diagnostic to also say, in structured form, what the grammar expected and what it found where it stopped.

Right now `explain` builds a syntax `Diagnostic` from the `ParseError` by turning each `ErrorEntry` into its `text()` and pushing that into `causes`. The structure of the entries is lost there. So is the token at the error position, even though `result.tokens` can find the raw token at any parser position. I will keep the `ErrorEntry` list itself on the diagnostic in a new `entries` field. I will also record `next`, the first non-blank token text from the error position, which is none at the end of the text. That lets the JSON writer derive expected and found lists from each entry's `Cause` instead of matching against message strings. When no entry names what was found, the writer can fall back to `next`.

The `Diagnostic` aggregate grows two members between `causes` and `is_syntax`. Every brace-initialised site in this file needs two extra empty initialisers, or the booleans and kinds land in the wrong fields. That covers the syntax case, the validation findings, and `explain_unspecified`. Those two paths leave the new fields empty, and the writer only reads them when `is_syntax` is set. A test should pin a syntax error in mid-text, where `next` holds a token, and one at the end of the text, where it is none.